The test plug-in libraries pull in the C++ library through wide strings. That library brings the thread library's TLS slots, and they are not given back when a plug-in unloads. A long run of loads and unloads can use up the process's TLS slots. The plug-ins should use no C++ string types, and name checks should keep working as they do now.

Today the shared header declares OwnName() as returning std::wstring. It takes the module path, strips the folder and extension, and lower-cases the result. The test plug-ins compare it with == or rfind, and one plug-in keeps its request log in a std::wstring. Using that type links the C++ library, and with it the TLS slots that leak on each unload. I'll have OwnName() fill a static wchar_t buffer and return a pointer to it. I'll add OwnNameIs and OwnNameStartsWith so callers don't each write out wcscmp or wcsncmp. NumberAfter switches to wcsstr and keeps wcstoul.

The static buffer is overwritten on every call. That is fine here because callers use the result at once. I'll terminate the path at MAX_PATH - 1 in case GetModuleFileNameW truncates it. The request-code log becomes a fixed 512-character array and appends only while it fits. I'll also drop the <string> includes, and the braced initializer-list loop in another test file becomes a static array, probably to avoid <initializer_list>. A test should load and unload a plug-in many times and check that it still loads. It should also check that the name-based behaviour is unchanged, for example register_8b picking version 0x8B and ext_ prefixes being recognised.